In the duty-cycle dialog, a screen reader hears the cycle summary line and the chart only by their names. It does not hear the current summary text or what the chart plots. Blind users need both to judge whether the picked motor passes the cycle: the motor, its Trms, peak and regeneration figures.

Right now showChartMotor puts the summary on summaryLabel with setText and clears it with clear(). It draws the cycle chart with showChart over buildChart(cycleChartDescription(...)), and uses blankChart when no motor is chosen. Nothing sets an accessible description on the label or on the chart view, so assistive tools get only the accessible name. The other windows are moving to showReadableLine for their status lines, and to showDescribedChart for charts. showDescribedChart builds the chart, writes a chartReading of the ChartDescription into the view's accessible description, and appends the figures after a "。". I should use the same helpers here rather than set descriptions by hand.

I compute cycleSummary once and use it twice. It goes on the label, and it is the chart's figures, so the chart reading ends with the motor's numbers. The branch with no evaluation and the branch with no motor still go through showChart and blankChart. showChart now resets the accessible description, so a stale reading doesn't stay behind. The empty summary goes through showReadableLine with an empty QString. The test should query the accessible interfaces. The summary line's description should equal its text, and its name should be "工作循环的数值". The status line's description should equal the status. The chart text should start with the chart title plus "。横轴：", contain "。右纵轴：", and end with "。" plus the summary.